Several sources, the main window file and a few UI tests among them, no longer match the formatting the project wants. Wrapped calls and initializer lists are broken up more finely than needed, and include blocks have been forced into strict alphabetical order instead of the hand-chosen grouping the team prefers. Every formatter run or review on these files therefore shows layout noise that hides real edits. I want these files re-laid out to the preferred style: fuller lines, and includes kept in their intended order. Behaviour must stay exactly the same.

In the main window constructor, the `RecordFiling` construction wraps after the second argument, even though the third argument, `m_diagnosisPage->quickTemplates()`, still fits on the first line. The `pageWidgets` array puts each of its six entries on its own line. The includes, both project headers and Qt headers like `QGuiApplication`, are sorted purely alphabetically. That sorting breaks up the grouping people read by, for example keeping `HintLine.h` near the diagnosis and login headers and `RecordPage.h` next to the record filing headers. The same alphabetical sorting and narrow wrapping shows up in the video and window test fixtures and in the records test, whose `LoggedInWindow.h` include and `QProgressBar` include also get moved around.

The cause is probably formatting settings that sort includes and wrap early, not anything in the code itself. I could leave the files as they are and only change settings. But then the files would disagree with the style until someone reformats them, and that diff would land inside an unrelated change. So I re-lay them out now as a pure whitespace and ordering change. Each includes block keeps the same set of headers; only their order changes. Arguments are packed onto fuller lines: `RecordFiling` now takes three arguments on its first line, and the page array holds three entries per line. In the test fixtures, the member initializer lists are only reflowed, and the member order stays the same.

The main edge case is include order. If any header is not self-contained, and quietly relied on something an earlier alphabetical neighbour pulled in, moving it could break the build. For example, `LoggedInWindow.h` now comes first in the records test, before the settings and store headers. A full build of the app and all tests is the real check here. Any failure should be fixed by making the header include what it needs, not by bringing back the old order.

No test needs new assertions, because behaviour does not change. The existing UI tests should still pass without edits: tab setup from `kPageCaptions`, record filing, and the window fixtures. A formatter check over these files should come back clean, so the layout stays put from now on.